The screen-sync test, which checks that the window shows the back buffer after every step, still leaves several ways of reaching the screen unchecked. Nothing covers the title screen or a resize while it is up. Nothing covers a button held long enough to repeat, the mouse wheel during a replay, the sound toggle key, the About dialog reached through the right-click menu, the ten-level jumps, or picking a level by clicking it in the overview. A stale-window bug in any of these paths would go unnoticed. The walk should cover them all and require enough steps to prove it ran to the end.

Today the session helper starts the program, pumps briefly, then clicks the middle of the client area until the screen is no longer the title. Only then does it hand control to the walk. So the title screen is never checked, and a test has no way to reach it. I will add a second entry point beside RunSession that takes an extra callback and runs it on the title screen before the clicking starts. It stores the callback in a file-level pointer that the child reads after its first Pump, and it clears that pointer again once the session returns. Keeping RunSession as it is leaves the other tests untouched. The shell test then passes a small function that runs Check and CheckResize on "title".

Held buttons need a different approach from Press. When a repeating button is down, the program probably sits in its own hold loop and does not come back to the test until the button is released. A synchronous xdotool mousedown followed by mouseup would therefore never show a real hold. Instead I start xdotool in the background with a shell "&": it moves to the button's centre, presses, sleeps 0.9 seconds and releases. While that runs I Pump for 1300 ms, so the release arrives from outside during the hold, and then I check. If std::system reports failure, the step quietly returns without a check, but because the shell returns as soon as the background job starts, a broken xdotool does not make std::system fail. I do this for the counter plus and minus and for fast forward. After the holds I press rewind so the replay is in a known state, then send wheel down and wheel up and check after each.

For the About dialog I rely on the existing test hooks. TestOnDialogShown gets a handler that clicks item 1 to close the dialog, and TestChooseNextMenuCommand picks CommandAbout for the next menu. A right-click at client (100, 300), converted to screen coordinates, opens that menu. After Pump(300) I check "about_closed". Then I reset the dialog handler to nullptr, so later prompts such as the exit and delete confirmations are still answered by the default path. The test asserts on those prompts, so leaving my handler installed would break them. The sound key is pressed twice, like the other shift toggles, so the setting ends where it started.

In the level section I add the ten-forward and ten-back buttons. I also reopen the overview after the Escape step and click the middle of the second grid cell, using gridCellWidth and gridCellHeight, which is why the layout header comes in. That should land on level 2. The game-list header is probably needed for the command or level constants; that still needs a look.

The extra steps push the count well past the current floor, so the minimum passed to ExpectScreenMatchesEverywhere rises from 90 to 120. That keeps the "the walk stopped early" check meaningful. I also drop the SCREEN_SYNC_DEBUG dump of the whole report to stderr, since it is leftover diagnostics and not part of what the test asserts.

The test should pin down several things. Every new step name must appear with a matching screen, including the title before and after resize. The stale and mended counts must stay as they are, with the one known stale step at 700005. Every prompt must still be answered once. The exit code must be 0 and there must be no timeout. The timing is the fragile part: the 0.9-second hold must end inside the 1300 ms pump, or the next step will race the release.